The main window's menus cannot be driven from the keyboard. Menu titles and items show no underlined access letters, so Alt plus a letter does nothing. Items that should have keyboard shortcuts, such as F1 for help, have none. Keyboard users, and anyone used to the original program's Alt+letter and F-key habits, have to reach for the mouse. Titles and items should open and fire through their access letters and shortcuts. Captions that contain a literal ampersand must still show it as a character and must not turn it into a marker.

Today every menu action gets its text from CaptionText(item->Caption()), in both BuildMenuBar and AddItems. That text shows a caption's ampersands as plain characters, so Qt never sees a mnemonic marker. AddAction sets only the object name and attaches the MenuItemView, so no action ever carries a shortcut. A caption can't carry its own "&" marker, because captions like "Save & Load" use the ampersand literally. So the mnemonic comes from the model as a separate letter, passed through AddMenu's new optional char argument (0 means none), and the shortcut comes as a string.

I'll add a small MenuText helper next to MenuItemView that all four build sites call. It looks up item.Mnemonic() in the caption with a plain find, which is case-sensitive, and uses the first occurrence. It escapes the text before and after that point separately through CaptionText and puts a single '&' between them. If the mnemonic is 0, or the letter doesn't appear in the caption, it falls back to CaptionText of the whole caption, so the item just has no access key and the mismatch does no harm. "Save & Load" with 'L' should come out as the escaped ampersand followed by a marked L. For shortcuts, AddAction builds a QKeySequence from item.Shortcut(). An empty string probably gives an empty sequence, which leaves the action without a shortcut. I'm not adding a separate check for that case.

The existing test that reads the menu bar titles has to change. The texts now carry their markers ("&File", "O&pponent Skill Level", and so on), which also confirms the lowercase 'p' case. The model side needs a look so every game menu gets its letter and F1 lands on the help item.

New tests should check several things. Alt+H opens the popup whose menuAction is "MenuHelp". Pressing A in that popup shows the About form. F1 from the main window opens the help form. A probe form with "Save & Load"/'L' and a "Quit" item whose 'z' is absent and whose shortcut is Ctrl+Q covers the literal-ampersand and no-match cases.